Pressing Escape in the rotator's "Bearing" and "Presets" dialogs does not reliably close them the way the desktop's own dialogs close. Across the program, Escape should behave the same in every dialog. It should press Cancel where there is one. Where there is none, it should close the dialog as the title bar's close box does. It must never press OK or Save.

CRotatorBearingDlg and CRotatorBearingsDlg derive straight from wxDialog, so Escape is left to wxWidgets' default handling. That probably depends on whether a button with the dialog's escape id exists. Some dialogs elsewhere patched this one by one, for example with SetEscapeId(wxID_CANCEL) in the DX Spot Country dialog. A shared base, CMyDialog, now catches Escape in a char hook. It presses Cancel, or the button the escape id names. Otherwise it closes the dialog as the close box would, so any close handling, such as a question or restoring a preview, still runs. I am moving the rotator dialogs onto that base rather than adding more per-dialog escape-id calls. Doing so keeps the behaviour uniform, and the affirmative button is never pressed by accident.

The change in these two constructors is only the base-class name. The ids 332 and 334, the titles, the style with wxRESIZE_BORDER, and the member initialisers stay the same. The header for the base has to be included where wxDialog's came from. Any EVT_ handler tables probably keep working, but they still need a look. A test should check three things for each dialog. Escape without focus on a Cancel button ends it with wxID_CANCEL, Escape never triggers OnOK, and a dialog whose escape id is wxID_NONE still gets Escape itself.